Cached one-line texts (names, titles, ruler labels, bus values) fall back to blending every glyph whenever anything other than the background colour lies inside the text's rectangular box. That includes lines drawn tight against the text. A cached text should still be reused in that case. Only the pixels its glyphs actually touch should need to hold the background colour, so views with tightly fenced texts repaint faster.

Today a sprite is reused only if VOKR_PIXEL_FILL::one_value finds the whole box, the inked bounds plus MARGIN_X and MARGIN_Y, holding one colour. The whole box is then copied. So a separator line one pixel beside a bus value, which still falls inside the margin, defeats the cache even though no glyph pixel reaches it. I want to record, on the text's second drawing, which pixels the glyphs really touch. These are stored as row runs, with their bounds, for the painter's hints and format. The colour check and the copy then cover only those runs. The comment at the top of the file needs to say this.

Because only touched pixels are checked, I widen the margins by one pixel all round. If a run reaches the box's edge, the anti-aliasing may spread further than the box, so I keep no runs. A text whose glyphs touch nothing also gets no runs. Hints and format move from each sprite to the glyphs entry, because the runs depend on them. The test should add a FENCED ground, with lines just outside the text's bounding rect, and check that the pixels still match drawing the glyphs directly.